The issued and received invoice selection code keeps two copies of the same logic. Each side has its own check for whether an invoice is fully paid (in its own currency and in the home currency), its own help for the invoice-book mask and the document-kind mask, and its own way of building the partner rows of the selection dialog: name, classification, IČO, the date test with its bounds, and "Zobrazit". The two copies can drift apart, and a fix on one side is easy to miss on the other. Both sides should share one behaviour, and the dialogs should look and act exactly as they do today.

Each side now computes "nothing left unpaid" on its own. The issued side calls AmountIsZero with NazevMeny, NEZAPLACENO_CIZI_MENA and NezaplacenaCastka. The received side passes NAZEV_MENY, NEZAPLACENO_CIZI_MENA and CASTKA_NEZAPL. Only the currency and unpaid-amount fields differ by side, and the shared header already reaches side-specific fields through member pointers on the Role, as Ident15 does with Role::Ident. So I'll add UnpaidIsZero<Role>, reading h.*Role::Currency and h.*Role::Unpaid, with NEZAPLACENO_CIZI_MENA read directly because both headers name it the same. Each Role still has to declare Currency and Unpaid as member pointers to the right fields, and I need to check that both Role types do. The call sites in the list and selector filters then switch to UnpaidIsZero<Role>, and the local copies go away.

The book-mask help is the same lambda on both sides except for the picker it calls: PickIssuedInvoiceBook on one side, PickReceivedInvoiceBook on the other. It strips '?' from the str4 mask, runs the picker, and writes the text back only when the picker succeeds. The help routine is a plain callback taking (void*, void*), so the lambda can't capture the picker. I'll pass the picker as a non-type template parameter, BookHelp<Pick>, and each side gets a small PickBook wrapper to supply it. A std::function or a capturing closure would not fit tHelpRoutine if it is a plain function pointer, which is probably why the existing code already uses capture-free lambdas. The document-kind help has no side-specific part at all (WithoutMarks, then DocumentKindTextFieldHelp), so KindHelp is a plain inline function.

The partner rows are the largest duplication. Both dialogs place the name, classification and IČO masks one row apart in one column with a 15-wide label, which is why each side defines kShortLabel = 15. Two rows under those sits the date-test check box. The "od"/"do" date bounds go in the next row, at columns that differ by side, and the "Zobrazit" combo comes after that. I'll gather the varying parts into tPartnerRows. It holds references to the masks and the test flag, the check box text, the name help (the issued side uses AddressHelp<30>(2), the received side uses its own SupplierNameHelp over SelectExternalAddress), the two bound columns, and an optional Show pointer. InsertPartnerRows lays the rows out from one start row, with the label width fixed at 15, so both sides' kShortLabel can go.

Edge cases follow from that. Show is nullptr when a form doesn't offer "Zobrazit", so the combo has to be skipped rather than given a null target. The struct holds references, and the dialog stores the addresses taken from them, so the referenced fields must outlive Execute. The issued side keeps local copies (show, testDate) and writes them back afterwards, and that stays the caller's job. The row arithmetic has to reproduce today's positions exactly. The issued list form currently starts the name mask at row 9, so the caller passes 9.

The ending of each dialog is also shared: buttons in buttonsRow, FitClientHeight, focus on the first field, Execute. RunSelectionDialog wraps that and returns false when the user leaves. The header needs the codelists document-kind include for DocumentKindTextFieldHelp.

A test should check that UnpaidIsZero<Role> agrees with the old per-side checks, for a home-currency invoice and for a foreign-currency one with a remainder in only one of the two amounts. The book help should leave the mask untouched when the picker fails. For each form, the rendered dialog should match today's field positions, labels and focus order, with and without "Zobrazit".